When a shutdown's grace period ends, a request whose body is still being uploaded is not cut off the way running handlers and event streams are. It stays stuck until the client finishes sending. Instead it should be answered at once with a 503 saying the proxy is shutting down, so shutdown is not held up by slow uploads.

Today BodyRead has three outcomes: kComplete, kTooLarge and kFailed. run_route maps them to the body, a 413, or a 400 carrying the reader's error. The shutdown cut reaches handlers that are already running. It also reaches event streams still being sent. A JSON route is only served once its body's END_STREAM arrives, though, so a request still receiving body is never registered with the cut. It just waits for the client.

I'm adding a fourth outcome, kCutShort, rather than reusing kFailed. kFailed would turn into a 400 with a reader error, and the client would be told its request was bad. kCutShort lets run_route return shutting_down_response(), a 503, so the client learns the proxy is shutting down.

The header comment on run_route needs to list this answer alongside the 413 and 400. The HTTP/2 session does the rest. While a body is coming in it watches for the cut. When the cut fires, it sets kCutShort, answers early, and resets the stream once the reply has gone. On END_STREAM it drops the watch.

A test should pin down three things. A body still in progress when the cut comes gets a 503 with the shutting-down text and not a 400. A body that completed before the cut is unaffected. The stream is reset after the early reply.